When a PING probe sends a round of several echoes, the printed status line shows only the status text. Monitoring systems that read this line, for example as a Nagios-style check, get no round-trip or loss figures to graph or set alerts on. The line should also carry the round's median round-trip time and its loss percentage as standard performance data. Single-echo probes should print exactly as they do today.

Right now ProbeLines::ProbeDone builds the row from StatusRowText, flattens it with OneLine, trims trailing spaces and prints it. The event now carries EchoFigures (sent, received, median and the loss percent), and the other outputs already use them. The printed line is the one place that still ignores them. I'll append monitoring-plugins perfdata after a " | " separator. It has rta in milliseconds, taken from medianMicros / 1000 with one decimal, and pl as a percent bounded 0 to 100. When nothing was answered there is no median, so rta is written as "U", the plugins convention for unknown, and not a misleading 0.

I only append when sent > 1. A lone echo, and HTTPD probes with sent of 0, keep their old output, so anything parsing those lines is unaffected. The append has to come after the trim, otherwise the row's trailing spaces stay in front of the pipe. Tests should cover a partial-loss round, a fully lost round giving rta=U with pl=100%, and a single echo printing with no suffix.